Reading a regular file into memory grows the byte buffer piece by piece as chunks arrive. For large files this means repeated reallocation and copying, even though the file's size is already known before reading starts. The read should set aside room once, up front, for the size the file reports, while keeping the same limits and failure behaviour.

Today ReadAtMost starts from an empty QByteArray and reads chunks of up to 1 << 20 bytes until it reaches limit or the data ends. The buffer grows as it goes, so a large file is reallocated and copied several times. ReadRegularFile has already called fstat and knows status.st_size, so that information goes unused. I'll have ReadAtMost take an expected size and call reserve once with the smaller of expected and limit. Reserving limit itself is not an option: it would allocate the maximum for every small file. Reserving expected alone is not enough either, because the size comes from fstat and can be stale, so capping it at limit keeps the allocation inside the bound.

The caller passes status.st_size + 1, matching the extra byte it already asks for to catch a file that grew while it was read. That way a file that did not change fits in the reserved room, with one byte to spare. The earlier check that status.st_size is at most maximumBytes means the reserve never goes above maximumBytes + 1. A file that shrinks only leaves some room unused, and one that grows still reallocates. In both cases the results stay as before. A test should pin down that the bytes read and the rejection of oversize files are unchanged.